Date-range filters written the SQL Server way, CONVERT(char, column, 112) BETWEEN 'yyyyMMdd' AND 'yyyyMMdd', become strftime() comparisons when run against SQLite. Because the column is wrapped in a function, an index on that date-time column can never be used, so every such report or search scans the whole table and slows down badly on large data. Such filters on a date-time column should give exactly the same rows as today but be answered through the column's index. Text sent to SQL Server must stay as written, and forms that cannot be matched exactly must keep working as before.

Today the dialect turns CONVERT(char, col, 112) into strftime('%Y%m%d', col), and a BETWEEN on it stays a BETWEEN on that expression. The existing translate row with no column kinds shows this form. It is correct but opaque to the planner: SQLite cannot seek an index through strftime(), so a query filtered by a day range reads every row. The complaint tables are where this hurts, since their date columns are indexed and the filters are almost always day ranges.

The rewrite I want applies when the column is known to be a DateTime and both bounds are valid yyyyMMdd days. The condition becomes a half-open range on the column itself. It starts at 'yyyy-MM-dd' of the first day and stops before the day after the last, so the last second of the last day and fractional seconds such as '12:00:00.500' still fall inside. The range is written twice. The first copy uses +col, which has no affinity and so compares plain text cheaply during a scan. The second uses the bare column, so the index can seek. Comparing the bare column on a scan would try each stored time as a number first, because a DATETIME column has numeric affinity, and that is the cost I want to avoid. The whole thing goes in parentheses so an OR or AND around it keeps its meaning.

I could instead rewrite the literals into some form strftime() would accept, or add an expression index. The first does nothing for the index. The second would need schema changes and still depends on the exact expression. A plain range works because the stored texts "yyyy-MM-dd HH:mm:ss" and a lone "yyyy-MM-dd" sort in time order. The lone day '2026-02-01' is >= '2026-02-01', and a null matches neither comparison, just as strftime(NULL) matched nothing.

Several cases must fall back to the strftime() form unchanged: another style such as 23, a char shorter than eight so the day is cut, NOT BETWEEN, a CONVERT used as the operand of an operator, and a text that is not a real day, such as 20260230. An N'' prefix on a bound should still be read as a day. A first day after the last simply gives an empty range. Month and year ends need QDate arithmetic for the day after, as with 20261231 to 2027-01-01. For SQL Server output nothing is touched, so the statement text must survive as written.

Besides the dialect itself, the header comment that lists the translations needs the new rule. In the test file I add a server row that checks the text is kept verbatim, and a translate row for char(8) with spaces and a qualified column that gives the exact rewritten text.

The main new test runs the translated statement on an in-memory SQLite table with an index and nine rows. They cover a null, 23:59:59 the day before, midnight, a lone date, a fractional second, the last second, and the year boundary. It checks that strftime disappears exactly when a rewrite is expected and that the ids found match the old meaning in every row, including the fallbacks. It also reads EXPLAIN QUERY PLAN to confirm the index is used. That check is relaxed when no rows are expected or an OR is present, since SQLite may rightly choose a scan then.